Search expressions built from a plain list of terms come out cluttered when no field is given. Every bare term is wrapped in its own parentheses even though its quotes already delimit it, which makes the generated query longer and harder to read. The fielded form should stay as it is. Separately, the builder splits its input by its own copy of the "keep every piece, empty text gives nothing" rule, which the main window also has. Both should follow one shared rule so they cannot drift apart and split user text differently.

Today this file has a private helper, SplitKeepingEmpty. It returns nothing for empty text and otherwise returns Split(text, sep) unchanged, so empty pieces and the rest after the last separator are kept. MainWindow::SplitToList applies the same rule to a TStringList. The text helpers are gaining a shared SplitToList with exactly that contract, and the main window is being pointed at it. So I drop the local helper here and call the shared one in FieldQuoteTerms, FieldQuoteTermsOr and RewriteFieldTerm. The behaviour must not move: empty text gives no pieces, doubled separators still give empty pieces, and FieldQuoteTerms still skips them after trimming.

The shared function returns a TStringList and I iterate its Lines(). I keep the list in a named local before the loop. If Lines() hands back a reference, iterating it on a temporary would dangle, and I would rather not depend on how it returns. In FieldQuoteTermsOr the pieces now get copied into items instead of moved. That costs a little, but it stays correct whatever Lines() returns. In RewriteFieldTerm, parts[0] is safe because an empty piece returns early, and a non-empty text probably always yields at least one piece from Split. That is worth confirming against Split's contract.

The second fix is in FieldQuoteTerms. A plain piece with neither an opening nor a closing mark currently becomes "(" + FieldTerm(field, piece) + ")". When the field is empty, the term is presumably just quoted by FieldTerm, so the group adds nothing. I emit FieldTerm alone in that case and keep the parentheses when a field is named. I am deliberately not touching the branch for a fully quoted piece, nor the opens/closes branches. The single-term shortcut at the top of the function, with no blank and no operator word, is also left as is.

Tests should cover several cases. For the splitting: empty input gives no terms, a doubled blank gives no empty term, a "+"-joined list with an empty segment keeps its OR placement, and a trailing separator keeps its empty rest. For the grouping: an unfielded multi-term input has no parentheses around plain terms, while the same input with a field keeps them.